The benchmark only measures processBlock on well-behaved noise, beside the bare juce::Reverb it wraps. It never measures the case where a block may have overflowed the reverb and processBlock has to empty it afterwards. So we have no number for what that recovery path costs per block, or how that cost scales with block size. We want a benchmark of processBlock where every block triggers this path, run over the same block sizes as the existing ones, so the worst case shows up in the report.

Today the file has processBlock and bareReverb benchmarks, each applied over blockSizes. Both feed blocks from a BlockRing, which fills a stereo buffer with noise from TestSignals::fillWithNoise using seed 42, copies it into a work buffer and cuts that into blocks. The noise is finite everywhere, so processBlock probably never decides that the reverb has overflowed, and whatever it does to empty the reverb never runs in the benchmark.

The simplest way to force that path on every block is to make the input itself non-finite at the start of each block. I'll give BlockRing an optional flag, defaulting to false so the two existing benchmarks build exactly the same ring. When the flag is set, the constructor writes infinity into channel 0 at every multiple of blockSize before copying into work, so the first sample of every block is infinite. Doing it in the shared ring keeps the same data, blocks and runOverRing loop as processBlock, which makes the comparison fair. The alternative of writing a separate buffer setup just for this benchmark would duplicate the ring logic. I need to check whether samplesPerChannel is a multiple of every block size. If it is not, the loop may also mark a start beyond the last full block, which is harmless. The file also needs to bring in std::numeric_limits, which probably means including <limits> unless some other header already does.

The new benchmark mirrors processBlock: prepareToPlay at sampleRate with the block size, the flagged ring, an empty MidiBuffer. It is registered with blockSizes. The header comment should say that this case is measured too. The report's overhead ratio compares processBlock with bareReverb, so this benchmark stands on its own.